The File menu has no way to compare an archive from an earlier assessment with the one that is open. Analysts want a "Compare with Archive..." command that shows what changed under the division filter in force, so they can review the changes between assessments.

Today loadFromArchive builds a Dialogs::FileRequest inline, after offerPendingEdits. The request has the title "Load from Archive", the text-file filter, the "txt" default suffix and FileKind::Archive, and it returns the path from dialogs().openFile, which is empty when the analyst cancels. The new compareWithArchive command also needs the analyst to choose an archive. Copying that request block would give two filters that could drift apart. So I am moving it into a private member, askArchiveToOpen, that takes only the title. Load keeps its title and keeps its behaviour: an empty path still returns before anything is read.

I am not making this a free helper in an anonymous namespace, because it calls dialogs() on the window. For the same reason, selectIn is becoming the private member showRecordIn, so compareWithArchive can reuse it. The header needs the declaration, the menu needs the entry, and I still need to write the compare window itself. A test should check that Load still shows the same title, filter and suffix, and that cancelling leaves the store untouched.